Listing pages of search results is slow. The hit mails lie far apart in the file, so building each row starts with a wait on memory for that mail's header. Listing many rows should not stall on each mail in turn.

Right now each row of a listing page is built by RowOf for a mail whose start, g_mailStarts[m], can sit anywhere in the file chunks. So every row probably starts with cache misses on the header bytes. I want a helper next to MailView that hints the processor to fetch the start of a mail ahead of use. The row loop can then call it for the next hit, g_hits[first + row + 1], while the current row is still being built. Eight 64-byte lines should cover a usual header block, and the hardware prefetcher can carry on past that. Prefetching whole mails, or copying them out, would cost far more than it saves.

The edge case is a mail starting near the end of its chunk. The hint must not reach past chunk.size(), so I cap the line count at the bytes left, rounded up to lines. I look up the chunk with ChunkOf and PlaceOf the same way MailView does. The declaration goes in the header. A test should check that listings stay identical, including a last page that is only partly filled.